The masking of secret settings happens inline, inside the session's settings accessor. Any other place that needs to show or hand out a plugin record's settings would have to copy that loop and could drift from it. The masked view should come from one shared definition, and what the session returns should not change.

Session::Settings takes the manager's mutex and looks up the record through recordLocked. If no record exists it returns an empty map. Otherwise it copies rec->Settings and, for every key in rec->SecretKeys, overwrites that entry with an object carrying "secretRef" set to the key and "set" set to true. The rule for how the hub shows secrets therefore lives only in this method. Other paths that show or hand out settings probably need the same shape, so I am moving the loop into a free function in the plugins namespace, next to configured and checkSettings. It takes a const Installed&, and Session::Settings becomes a null check plus a call to it. I keep the lock in the session, so the helper stays a pure transformation of the record and never locks on its own.

The behaviour has to stay identical. A missing record still gives an empty map. Every key listed in SecretKeys gets the reference object, even if Settings has no entry under that key, which adds the key. Non-secret values pass through untouched. Tests should check all three cases through Session::Settings and through the new function directly. I still need to look at whether any other callers currently mask secrets by hand and should switch to the helper.